The Amplitude Bars, Frequency Tune and Quoral Stats windows are plain, empty tool windows that carry only a title and a size. They should be the real monitor forms, so the monitor logic can drive them and the modem status can show up in them.

Right now the header stores the three monitor windows as bare QWidget pointers, and the comments beside them name the intended form types. createMonitorWindows builds each one through a local toolWindow helper. That helper makes a Qt::Tool, stay-on-top QWidget, sets its object name and caption, and resizes it. Nothing typed hangs off these windows, so the console cannot give a TAmplitudeTuneFrm reference to ModemControl, and it cannot give the three forms to a monitor controller. I will make the fields the concrete form types, include their headers, and construct them directly with the main window as parent. Once the toolWindow helper is unused I will delete it.

I could keep QWidget and cast at each use, but that hides the type everywhere the windows are used. Typed fields let the console dereference them into a MonitorWindows::Windows bundle and into ModemControl's environment. The object names, captions, sizes and window flags that toolWindow set now have to come from each form's constructor. I still need to check that each form sets them. A test should check that createMonitorWindows returns three non-null forms, each parented to the main window.